Today, a block whose input port nothing feeds makes the audio thread throw "Port not connected" on its first pull. The engine then fails, goes silent for good and raises an alert. An unwired input is a wiring mistake, not a runtime fault, and one loose port should not kill the whole instance. It should also be safe to pull a port of a root the engine has already replaced. Wanted: the unconnected port is named in the log at boot, when the graph is connected, and on the audio road it plays silence. Nothing throws, nothing allocates, the engine does not fail and no alert appears. Separately, the audio road should run with denormals flushed to zero, and the caller's floating-point mode should be restored after each call.

Right now, pulling an input port that has no sources raises a cConnectException with a message like "Port not connected: : Root/Mix.in". The instance tests treat this as an audio-road fault: the unconnectedPort case in the failure table expects that text as its alert, the VST adapter failure table has a matching case, and the graph-run test reports "block 0: Port not connected". So a missing wire shows up only at process time, as a throw on the audio thread. The whole engine stops, while a user would just expect silence from the unfed input.

The root cause is that the port's process path treats "no sources" as exceptional. I want the opposite. A port without sources writes zeros at level 0 into the caller's buffers. Its MIDI path returns zero events, except that a pending reset still emits its one controller event with status 0xB0. The diagnosis moves to the message thread. When the graph is connected, a walk over the blocks collects unconnected input paths, and the boot logs "Warning! Port not connected, it plays silence: Root/Mix.in".

The walk has to skip the root's own inputs such as inAudio, because the engine feeds those. It should probably report only blocks that something actually pulls, so an idle block wired to nothing isn't flagged. The block-graph test pins this down: G wired to outAudio yields "Root/G.in", and H, wired to nothing, yields nothing.

I considered validating at connect time and refusing to run the graph. But the old throw already shows that the graph can be valid enough to run, and failing the boot for a loose input is harsher than asked. I also considered keeping the throw and catching it higher up. That still pays for exception machinery on the audio thread and still marks the engine failed. Silence plus a boot-time warning keeps the audio thread allocation-free. It also covers the replaced-root case, where a gain block of an old root pre-pulls its orphaned inAudio on each TimeStamp until the root is freed; that must hear silence, not throw. The busy-connection test that used to clear a port's sources to force a throw now needs another way to make a pull throw. A source flag that raises std::runtime_error is probably the simplest.

In this file, the unconnectedPort row leaves the failure table, and the table comment drops the third fault. A new test boots the Mix/cGain script and captures the log to find the exact warning. It then runs eight process calls under NoAllocScope with outputs pre-filled with 7.0f, and checks that both channels are zero, that hasFailed() is false, and that idle() produces no alerts. Pre-filling with a non-zero value is what proves the silence was actually written.

For denormals, the audio road should flush to zero, but only for the duration of the call. I add a test whose audio script multiplies 2.5e-310 by 3 and sets Vol to 1 only if the result is zero. The test asserts that cScopedFlushDenormals::active() is false before and after, and that Vol reads 1.0 after two process calls, since the first internal block runs on the second. The other test files need their expectations updated: the graph-run case now yields "no error", and the VST adapter table keeps only the boom case.